The valve (Koren) tube currents are slow: every amp sample funnels through scalar C-library exp, log and pow, one call at a time, and the preamp stages can only be run one sample at a time. I want the amp's valve stages to run faster, over stretches of samples. The output must stay bit-identical to today's renders, because even tiny float differences inside the feedback solver can shift the sound audibly.

Right now the vector-math source has a korenCurrents routine that clamps n to at most four. It computes exp across the arguments between -17 and 50, then log(1+exp)·b, then pow(E, ex)·k, stage by stage with std::exp, std::log and std::pow so the dependency chains overlap. Its comment explains why it stays scalar. Highway's vector exp, log and pow land a few float steps away, and its comment reports that inside the solver that moved output by up to -78 dB against the reference renders. So the library's exact results are required. The cost is that every nonzero current goes through library calls, and the valve curves can't be inlined or batched with the stretch-based amp processing I want to add.

My plan is to drop korenCurrents from vmath, both here and in the header, and compute the current inline in the valve-table header through libm-exact float exp, log and pow, with std::pow as the fallback outside the range where those are exact. The <cmath> include then goes away here too. Arguments below -17 or NaN have to return 0, and so does any E that is not greater than zero.

With the inline current in place, the preamp can run as passes over stretches of up to kStretch samples, and it no longer needs its per-stage preampSites. A test should check that a run through adaaStretch matches adaaEvaluate step by step, bit for bit, including the final memory. The inputs should include held values, values past the table, a NaN, and runs longer than one internal chunk.